The command-line print can't produce the all-exceedings printout or the measurement value list, so users can't get those reports into PDF without the desktop views. Printing should accept both. The value list needs an interval-status option and a chosen first interval, so the output matches what the views show.

This header is the Qt-free bridge from the command line into the views' printing. PrintChoices now carries channels, period, energy, limitCurve and limitBand, and the PrintoutNames comment lists the printouts, ending at most-critical. The two new printouts need more than that. The value list wants to know whether to print the interval status, and it wants the first interval to list from. So PrintChoices gains a status bool and a CTimeStamp start, which means this header includes measurement/TimeStamp.h. I also extend the name comment with exceedings and value-list. The list of names itself probably lives in the matching source and still needs the same update so IsPrintoutName accepts both.

A default-constructed CTimeStamp in start should mean "no start given", and the printing side has to read it that way. Otherwise an unset start becomes a real date. The command code fills start from the --start value, or a default stamp when it's absent, and status from --status. Tests should pin down that both names are accepted and that an omitted --start gives the default stamp.